The score guards in the likelihoods (binomial_approx, binomial, multinomial, lognormal, normal) compare active values, so the positivity checks are tied to the recorded tape. The checks should test plain values the same way everywhere. In the binomial approximation, the observed value should be treated as fixed data and not as a differentiated quantity.

At present BinomialApprox::ScoreEntry checks sigma > 0.0 on the adouble itself. The comment gives the reason: a tape recorded where the test passed should not be reused where it fails. That protection is not needed. If a reused tape meets a sigma of 0 or below, the score stops being finite: sqrt of a negative gives NaN, and a zero sigma makes log and the division blow up. The non-finite score already exposes the case, as Unprotected describes. So I test sigma.value(), rewrite the comment to say why, and make the same edit to the guards in Binomial, Multinomial, LogNormal and Normal. I also take observed.value() in the standardised residual, because the observation is data and should probably not carry a derivative.

The negated comparison still catches NaN, because !(NaN > 0) is true, so it stays fatal. A test should check three things: the fatal message still appears for a zero, negative or NaN sigma; score values are unchanged; and the derivative with respect to observed is now zero.